Choosing the price analysis printout from the printout dispatch currently does nothing, because its entry has no start routine. Users expect it to print like the other budget printouts, reflecting a current budget where possible. When budget calculation is not allowed and the user has chosen to print anyway, it should still print, working from the data that is already there.

In the kStarts table, the Printout::PriceAnalysis entry has an empty start callback, so dispatching it has nothing to run. Its neighbours, KeyFigures and LabourChart, have start functions. StartLabourChart calls ReloadPlanAndOutdatedBudget and then its print routine, ArbetsPlot, with call.Mode and call.PrSetup. Price analysis needs the same shape. Its print routine, SkrivPrisAnalys, is probably declared in print/budget/priceanalysis.h, so I'll include that header. The other flags in the entry stay as they are, and only the callback slot gets filled.

The one difference from the labour chart is the reload step. Price analysis can be printed even when budget calculation isn't permitted, because the user is allowed to go ahead regardless. Calling ReloadPlanAndOutdatedBudget unconditionally would recalculate in a situation the guard is meant to stop. So I'll reload only when GuardedStartAllowed() returns true, and otherwise print whatever budget data is already there. I still need to check what GuardedStartAllowed actually tests and that it is cheap to call at this point. A test should confirm three things: the printout now reaches SkrivPrisAnalys with the call's mode and setup, the budget is reloaded when the guard allows it, and no reload happens when the guard refuses but printing still goes ahead.